On the joint input page, each member block (the chord and the braces) sits on a pale green background. Today that background is drawn at the block's position from the previous build. So when an edit moves a block, for example by changing a profile or its source, the old rectangle covers the items that now stand in its place, and the block shows up without its background until the page is built again. Each block's background should match the block's current extent in the same build that lays out the items, and it must still be drawn underneath them.

Right now the view area only appends. New_Item allocates a ViewAreaItem, links it after a->last and moves last forward. Add_Rectangle_Item_to_Area goes through that path, sets the corners and colour, and grows the content size with Grow. Items are drawn from first to last, so a background rectangle has to be added before the items it sits under. The page code works around this by remembering Block_Top and Block_Bottom from the previous build and drawing Page_Block_Background from those stale values. That is why a block that has just moved sits on the wrong background.

The extent of a block is only known after its items are laid out, so the rectangle has to go into the list earlier than it is created. I will let the caller take a mark before adding the block's items. The mark is simply the area's current last item, or null for an empty area. Later the caller asks for a rectangle to be inserted right after the mark. This is cheaper than a second pass or a reorder API. It also fits the singly linked list: inserting after a known node is O(1) once I have the node. I considered holding an index instead, but a pointer into the list is what the list naturally offers. It stays valid until the area is cleared, and the header comment should say so.

Edge cases come next. If the mark equals a->last, nothing has been added since the mark, and plain appending is correct. It also keeps a->last updated, which the Set_*_to_Last_Item functions rely on. A null mark means "at the head", so the new item becomes a->first. Otherwise I walk the list to find the mark, and assert if it is not there, since a foreign or stale mark is a caller bug. In release builds I just return and add nothing, rather than link into the wrong list. The insert path must not touch a->last. To avoid duplicating code, I split New_Item into an Allocate_Item that does no linking, and factor Set_Rectangle out so both paths fill the fields and call Grow the same way. Linking through a reference to either before->next or a->first keeps the head case and the middle case as a single piece of code.

On the page side, the Block_Top/Block_Bottom arrays, their reset in Restart_Joint_Input_Page and Set_Page_Block_Extent all go away. Page_Block_Background will take the start mark and the measured top and bottom. Its callers will need to take the mark before they build each block and pass it in afterwards.

The test should build an area with a text item, take a mark, add two more texts, and then insert behind the middle mark, behind a null head mark, and behind a mark equal to last. It should check that the final order is right, that last is the appended rectangle, and that the content size grows to cover the largest rectangle.